Printing the dust data card depends on whether a card painter header happens to be found at build time. When it is missing, the Print Card buttons on the import and completion forms are greyed out. The card should always be built in and available. "Save as PDF" from the preview also fails silently, can leave a half-written file behind, and can report success because an old file exists. It should write the file whole or not at all, and warn the user if it cannot. The preview should also survive its parent window closing underneath it.

Right now the card file is split by a `__has_include("DustDataCardPainter.h")` guard. With the header present, `CardPreviewAvailable()` returns true and the real functions are compiled. Without it, every entry point is a stub that does nothing, and `CardPreviewAvailable()` returns false. The forms read that to call `setEnabled` on their print-card button. The card painter is a required part of the product now, not an optional extra. So I want to drop the guard and the stubs, and remove `CardPreviewAvailable()` entirely. That means deleting the `m_printCard->setEnabled(CardPreviewAvailable())` lines in `CDLCompleteForm` and `CDataImportDlg::Fill`. I should still grep for any other callers of it.

`SaveCardPdf` currently points a `QPrinter` in `PdfFormat` at the target path and paints straight into it. It then judges success by `QFile::exists(path) && size > 0`. Two things are wrong with that. The printer writes in place, so an interrupted write leaves a partial file where the user's old file was. The success check also passes whenever any non-empty file already sits at that path, including an old one. Meanwhile the preview's Save as PDF handler ignores the return value altogether.

The fix is to render the card to bytes first, using the dedicated PDF renderer (`RenderDustDataCardPdf` on Letter paper). If the bytes are empty, I fail. Otherwise I hand them to `AtomicFileWriter`, and success becomes `Open`, `Write` and `Commit` all succeeding. That makes the return value mean something, so the preview action can raise a `QMessageBox::warning` on failure. I could have kept the QPrinter path and only checked sizes more carefully. But that still overwrites in place and still can't tell a new file from a stale one.

The preview dialog currently lives on the stack with `parent` as its Qt parent. If the parent is destroyed while `exec()` is running, Qt deletes the dialog as a child. The stack object is then destroyed a second time on return. I'll allocate it on the heap and track it with a `QPointer`. After `exec()` I delete `preview.data()`. If the parent already took the dialog down, that pointer is null and the delete is a no-op.

The save action's lambda used to capture `&preview`. I'll capture a plain `QDialog*` owner instead, for `AskFile` and the warning box. The connection's context object is the dialog, so the lambda can't outlive it. `card` is still captured by reference. That holds because `PreviewCard` blocks in `exec()` until the dialog closes. I'm also setting half-inch page margins on the preview printer so the on-screen layout has sensible margins. Whether `PrintCardPage` honours the page layout or paints to the full page rect still needs a look.

For tests, the import-dialog flow should click `PrintCardButton`. It should check that the modal that appears has object name `cardPreview` and that the preview widget reports exactly one page. The modal-answering helper needs a branch for this. It should spot a `QPrintPreviewWidget` child, record its `pageCount()`, and reject the dialog rather than accept it. A save test would ideally confirm that a failed write leaves an existing file untouched and returns false. That depends on how easily `AtomicFileWriter` can be made to fail in a test.